The preview's timeline notes have a helper that collects every effect's start and end time, sorted with duplicates dropped. Nothing needs it anymore. Drop it so this code only reads the author's beat grid comment and stops depending on the script type.

Today this file does two jobs. It reads the author's beat grid comment and turns a time into "bar N beat M". It also provides effectBoundaries, which walks script.effects, pushes each effect's start and end, sorts them, and drops duplicates with std::unique. That boundary helper is the only reason the header pulls in framework/script.h and <vector>, and the only reason the source includes <algorithm>. If nothing calls it, the notes carry a dependency on the whole script framework for no purpose. I should confirm that no preview code still calls it before removing it.

I'll delete the function and its declaration, and trim the includes: <algorithm> goes from the source, and script.h and <vector> go from the header. I'll also reword the file comments so they describe only the beat grid. readBeatGrid and barAndBeat stay exactly as they are. Any test that exercised the sorting and de-duplication of boundaries has to go with the function. The beat grid tests should keep passing unchanged, and the preview should still build without the script include.